On the current-code basis, the durability check lets class 一 slabs pass with C20. GB 55008-2021 2.0.2 mandates at least C25 for any reinforced member, whatever its environment. The least grade should never drop below C25, and the sheet and documentation should cite both clauses.

Today leastConcreteStrength returns the Table 3.5.3 row directly: 20, 25, 30, 35, 40 for 一 through 三b. On the current-code sheet, a C20 slab in class 一 therefore meets the durability check. That contradicts the mandatory GB 55008-2021 2.0.2 floor for reinforced concrete. The documentation bullet also says "at least C20 .. C40 by class", which repeats the gap.

I keep the table lookup under its own name and make the least grade the max of the table value and C25. The note can then show both figures and which one governs. Only class 一 changes, from 20 to 25; 二a is already 25 and the classes above it already exceed 25. Those should be pinned per class in a test.

The check row's clause column and the book note should cite both 表3.5.3 and GB 55008-2021 第2.0.2条. The default sheet's expected "≥ C20" becomes "≥ C25". A book test should cover C25 in class 一 as met and C25 in class 二b as not met. The documentation bullet should read C25 .. C40 and name the floor.